Importing non-native note files converts them into a scratch directory under the system temporary directory. That directory can sit on a different file system from the note store, and a killed import leaves converted copies behind. The copies should live beside the note store and be cleaned up at the next open.

Right now ScratchDirectory calls mkdtemp under TMPDIR (or /tmp) with a zorbek-import- pattern. Converted copies are written there and then handed to Add. If the import process dies, nothing removes that directory. The header already has MakeDeletedFilesDirectory, which puts a ".deleted-XXXXXX" directory beside the note store, and RemoveDeletedFilesLeftovers, which clears those leftovers on open. I want import scratch to use the same mechanism, so I'll add MakeImportDirectory with an ".import-" prefix. Both makers can share one helper. IsDeletedFilesDirectoryName has to accept both prefixes, so that the leftover sweep probably picks up import directories too. That needs no change in the sweep itself.

ScratchDirectory will take the database path and fall back to TMPDIR when the path is empty or the directory cannot be made, for example for an unsaved document. When no conversion target can be made, the failure should carry SystemReason(errno) as its reason; otherwise it carries the converter's error. Tests should cover three things: converted copies land in an ".import-" directory beside the store, a leftover one is removed on open, and a document with no path still imports through the temporary directory.